Today a capture stops with "capture stopped" as soon as the board drops off the bus, whether from a loose cable, a hub reset or a brief power dip. Long unattended recordings are lost even though the board often comes back within seconds. I want the streaming capture to optionally ride out such losses when run with `--reconnect`, waiting up to `--reconnect-wait` seconds for a board with the same serial. It should reopen that board with the same configuration and start-up and carry on writing. Each gap should be reported with a rough count of the frames that were missed, and the final summary should say how many reconnects happened.

`runCapture` hands the session's handle to `streamFrames` with a lambda that only calls `sink.write`. It then prints the frame count, the rates, and a line made of `dropList` and `errorList`. When the board disappears, the capture result is fatal and the loop throws a `ToolError`, so the whole run ends. `streamFrames` is changing to accept an optional `limits.reconnect` callback. On a fatal result, once the queued images are drained, it calls the callback for a new handle and restarts the stream. The capture command needs to supply that callback and make sense of what happens around it.

The board has to be found again by its serial text, because device indices shift when boards come and go. If `session.board().serial` is empty, there is nothing to match on. In that case I would rather refuse up front with a clear error than wait and then reopen whatever board happens to sit at the old index. The callback prints that the board went away and how long it will wait. It calls `session.reopen(file, wait)`, which reapplies configuration and start-up, and returns `session.handle()`. The time point that `reopen` returns tells me when the board came back, so I can also report how long the first frame took after that.

I want a report per gap, and the library already has a `Gap` notion in `FrameRange`. This tool streams through raw handles, though, not `FrameRange`, so I'll keep a small local bookkeeper that follows the same rule. It records the first and last frame of the current appearance on both the host clock and the board's `u64Time`, in 100 ns units. At a loss it turns those into mean intervals. On the first frame after the return, it prints the gap and an estimate of the frames lost: periods rounded, less one, and zero below 1.5 periods. I prefer board time because it reflects the sensor's rate rather than how fast the host happens to drain frames. I fall back to host time when board time is unknown or does not move forward; a reopened board may well restart its counter, so probably that check matters. With fewer than two frames before a loss, both intervals are zero and the estimate is zero. If a loss comes before any frame of the capture has arrived, the last-frame time is set to now so the gap is not measured from a stale point.

Only the streaming path goes through `streamFrames`. Single-frame and trigger modes would not honour the flag, so `--reconnect` should exclude both. `--reconnect-wait` must be a positive number, needs `--reconnect`, and defaults to 10 seconds. The summary line keeps its current text and appends "; reconnects: N" only when the flag is on. The newline moves to the end so the old output stays byte-identical without the flag.

One thing needs a look. I pass `stats.frames()` as the "before frame N" figure, and I should confirm whether that count already includes the frame being delivered, so the message numbers the right frame.

Tests should pin down several things. The lost-frame estimate: a gap of about one period reports zero, and about three periods reports two. Board time should win over host time when it advances, and the host clock should be used when board time goes backwards. The mutual exclusion with `--single` and trigger mode needs a test, as does the refusal when the board has no serial. The summary format should be checked with and without the flag.